The identification grid on the main window is a plain table view in which the organism names in the top row and the captions in the left column are ordinary cells. They scroll with the data and can be selected like it. They should behave as the grid's fixed cells, as the original form had them. The start-up test must still confirm that the grid's layout (caption column width, row heights) and its captions are right after that change.

Today startupShowsTheChosenSystem looks up "IdTableGrid" as a QTableView. It checks columnWidth(0) == 98, reads "Preferred ID Choice" and "Comment Number" from model indexes (1, 0) and (15, 0), and expects rowHeight(4) == 16 and rowHeight(3) == 15. All of that assumes the model exposes the full 6 x 16 texts as cells. IdTableModel is being reworked so that row 0 and column 0 become header data, and model cell (r, c) now maps to table cell (c + 1, r + 1). That breaks every one of those assertions. The caption column is now the vertical header, so plain columnWidth(0) would give the first organism column. Every data row also moves up by one.

I will look the grid up as the new IdTableGridView instead. I will ask it for tableColumnWidth(0), which is probably the width in the original grid's column numbering, and keep 98. I will read the captions through form.idTable().cell(0, 1) and cell(0, 15), so the check does not depend on the model layout. I will add one check that the view's model reports "Preferred ID Choice" as vertical header section 0, which pins down the header mapping. The row heights shift by one: the "Human Isolate" row is now view row 3 at 16, and view row 2 is 15. I need to include the new view's header in the test. The remaining assertions on the tab widget and date stay as they are.